Callers pass a raw integer, 1, to platform::set_write_mode, either as a magic number or through a local kReplace constant that each file copies. Nothing in the call says which drawing mode is meant, and a wrong integer goes unnoticed. Callers should name the replace mode by a readable, type-checked name.

Today this report file defines its own constexpr int kReplace = 1 and passes it to platform::set_write_mode before drawing each value in show_report_on_screen. Other modules do the same or pass a bare 1. These duplicates can drift apart, and the int parameter accepts any number. Once platform exposes a scoped WriteMode enumeration, I want every caller to use WriteMode::kReplace. A using-declaration for platform::WriteMode is the file-local way to keep the call short, and it replaces the int constant. Keeping kReplace as an int would no longer compile against an enum-typed parameter. I won't add a cast, because it would throw away the type check.

Every caller must change together, including the format dialog, drive chooser, label prompt, popup and selector code, hexedit, and disk. A stray set_write_mode(1) should fail to compile rather than misbehave. The other modes that callers use still need a look. A test should confirm that the report values still draw in replace mode with the text and background colors.